The CLI (varnel-cli) accepts a phone number for users.1.phone as long as it fits the field's 15-character cap, but the module's phone-number page can only hold 12 characters, so a longer number gets cut off on the device. The check should use the real page limit, and the error should name the page ("numery telefonów") and say why the limit exists. Separately, a missing template or CSV for --series currently prints the English "Cannot open file". That should become a Polish message matching the rest of the CLI.

Right now, setting users.1.phone to a 20-character number fails with "tekst ma 20 znaków, a mieści się najwyżej 15". That limit is the field's generic text width, not what the module keeps. The phone-number page stores at most 12 characters. So a 13–15 character number passes validation and is then truncated on the device, which is worse than an error. The check for phone fields probably has to use a per-page limit and not the field size. The message should name the page ("numery telefonów") and explain "dłuższego moduł nie przechowa w całości". That tells the user the cap comes from the hardware, not from the tool.

I'd rather add a page-aware limit to the phone validation than shrink the field's declared width to 12. Shrinking the width would hide why the number is 12 and would probably affect other code that reads the field size. Exit code 2 stays the same, and so does the "varnel-cli: set: "key": tekst ma N znaków" prefix. Only the tail of the message changes. The test row gets a clearer name. It would also be worth adding a boundary case where 12 characters are accepted and 13 are rejected, since that edge is exactly where the old code was wrong.

For --series, a missing CSV or a missing template currently surfaces the raw "Cannot open file" text, likely straight from QFile::errorString(). I want a Polish "Nie ma takiego pliku" in both cases, so the file-open path needs a look to map the not-found case to that text. Both series test rows should then expect the new wording.